Reading large text files line by line is slow. Every block is pulled through QFile, and every line that is not valid UTF-8 goes through the Windows-1252 codec, which opens a converter in the system's Unicode library each time. Big files should load much faster, and each line should decode exactly as it does today.

Right now line_reader holds only a QFile, and fill() pulls every block through it. On Unix I want line_reader to read regular files with the system's own calls, using a descriptor plus the file size, with a buffer in front so that small blocks do not each cost a system call. QFile stays for files inside the program (":/...") and wherever the system's calls are not used. That means private read(), seek() and read_error() helpers that pick the descriptor or the QFile. It also means a destructor, because the descriptor has to be closed and QFile will not do that for me. read() returns fewer bytes only at the end of the file and -1 on an error. The errno from a failed read goes into m_read_errno so read_error() can report it. The descriptor opens non-blocking and is then switched back, and the checks for regular file and size limit have to match open_regular.

On the decoding side, a fixed table for 0x80–0x9F replaces the codec call for lines that are not UTF-8. The five unassigned bytes map to the control characters of their own value, the way the codec reads them today. Everything else maps as Latin-1. Tests should pin several things down: output identical to the codec for all 256 byte values; blocks both smaller and larger than the buffer; a byte-order mark at the start; a file that stops without a final newline; and resource files still reading through QFile.